The fcc tool's extract command relies on the extraction library's headless progress recorder to count entries. That recorder keeps event logs, bounded message records and test hooks, which is test machinery, and it is moving out of the library into test support. The tool must not depend on test code. The wanted outcome is that `fcc extract` behaves as before: it shows no progress window, cleans up the intermediate file on failure, and still prints "extracted N entries into FOLDER" with the correct count.

Today Extract builds a HeadlessExtractionUi, passes it to the split, and prints `ui.PositionCalls() - 1` as the number of entries. That class records calls into a bounded event log, keeps a bounded list of messages, exposes an OnSetPosition hook, and has a Clear method. All of that exists for the tests. The same module also held a fallback instance that it returned when no UI was installed. Those pieces are going away: CurrentExtractionUi now goes through an Installed<ExtractionUi>, and the recorder becomes test::RecordingExtractionUi under tests/support. I could include that test header from the tool, as the fuzzer and the installer test child do, but the tool is a shipped binary and should not link test support.

So I'll give the tool a small private ExtractionUi in its anonymous namespace. Every drawing call does nothing. SetPosition only increments a public counter. Label2 has to round-trip: the split probably reads it back to detect an interruption, so I store the text and return it. The only message the split shows is the interruption report, and no one can interrupt a command-line run, so ShowHtmlMessage returns a fixed answer. The override set has to match the ExtractionUi interface exactly, and I still need to check that against the header.

The count relies on the bar moving once before the first entry and once after each entry, so entries = Positions - 1. I'll state that in a comment on the class. A test of the tool should pin the printed count against an archive with a known number of entries, for example the fourteen-entry fixture. It should also check that a failing split still deletes the intermediate file and prints no count.